The end-of-run summary from the export tool lists messages found and failed, but never says how many were actually exported. When a run is cancelled, it prints only "Cancelled: yes", with no sign of how much was left undone. Users need both counts to trust the result and to decide whether to rerun.

The summary at the end of main prints the format, mailboxes, total messages and failed messages. It then adds a count of failures not tied to any message (those with `message == 0`), notes, and output paths. A successful count is never printed, so the user has to work it out from total minus failed. That subtraction is also wrong after a cancel, because messages the run never reached count as neither exported nor failed. The cancel line itself just says "yes".

I am adding an "Exported: X of N messages" line just above the Failed line, read from a new `exportedMessages` counter on the stats struct. The Cancelled line becomes a block that also reports `unreachedMessages` of the total. I use explicit counters and do not derive the numbers here, because only the export loop knows which messages it finished, failed or skipped. That means the stats struct and the loop that fills it have to gain and maintain these two fields. Exported plus failed plus unreached should probably equal messages, and a test should pin that invariant down for both a full run and a cancelled one.